The curve sources are formatted inconsistently. The 3D circular arc file, and its neighbours for the 2D arc, ellipse, arc entity and line segment, mix one-line out-of-line function bodies with multi-line ones. Some lines run far past the width the rest of the code keeps to, and long parameter lists and expressions wrap at arbitrary points. This makes the files harder to read and review, and every later edit produces noisy whitespace churn. The wanted outcome is for these files to follow the project's formatting style consistently, with no change to what any function does.

In the 3D arc file, several short member functions are written out of line as single lines. These are the centre/normal/radius constructor, the three-point constructor and `isClosed`. At least the `isClosed` one-liner runs well past the width that most of the file observes. The six-argument constructor and the matching `set` overload wrap their parameter lists wherever the line happened to fill. The circumcentre computation in the three-point `set` breaks its long expression in the middle of the division. Nothing here is wrong in behaviour, but the layout is uneven. The same patterns show up in the 2D arc, the ellipse, the arc entity and the line segment header. That suggests these files were edited by hand without the project's formatter being run.

I want to bring the whole group into one consistent layout in a single pass, rather than patching the one file. Doing only this file would leave its 2D twin and the ellipse looking different for the same kind of code. Running the project's formatter rather than reflowing by hand keeps the result reproducible. The next person who runs the tool should get no further changes.

The style I'm settling on is as follows. Out-of-line definitions with a non-empty body always get their body on its own lines, even when the body is a single return or call. Inline accessors in a class body that are one short statement, like `startPoint` in the line segment header, can stay on one line. Inline bodies with several statements, like that header's `set` and `reverseParam`, get split one statement per line. Long parameter lists break so that the continuation lines up under the first parameter. A long expression that cannot fit after its declaration moves to the next line as a whole instead of breaking inside it. This is what happens to `toCenter` and to the `m_endParam` assignment in the ellipse. The arc entity's constructor initialiser list goes one member per line once it no longer fits on a single line.

The risk is purely accidental semantic change while moving text around. For the circumcentre expression, I need to confirm that the parenthesised sum is still divided by `(2 * n.lengthSqrd())` exactly as before. For the ternary in the ellipse, the two branches must stay intact. Comments such as the ones about the collinear case and the reference vector must stay attached to the statements they describe. No identifiers, default arguments or signatures should change, so headers and callers elsewhere are unaffected.

Since behaviour is meant to be identical, no new test is needed. The existing tests for arcs, ellipses and line segments should build and pass unchanged, and that confirms the reflow did not alter any expression. A formatting check run over these files should report nothing left to change. If the project has such a check in its build, it is probably worth making sure these files are included.